The BDF reader's out-of-memory test is fragile. It tries to use up the heap of a forked child and depends on the GNU C library's allocator and on kernel limits. It skips itself whenever a library is preloaded or the heap still grows, so on many machines it checks nothing. It also covers only the line-buffer failure. I want allocation failures to be tested the same way on every machine and build: the line buffer failing, and the glyph table failing. Both should check the message, the return value, that no file descriptor is leaked, and what state the font is left in.

Today the single test forks a child, redirects its stdout to a temporary file, and measures the address space from /proc/self/statm. It keeps back exactly the room that fopen's FILE needs, found through malloc_usable_size. It then sets RLIMIT_DATA to zero and caps RLIMIT_AS, and allocates every free chunk from 4096 bytes down. If a 256-byte malloc still succeeds after that, it exits with HEAP_STILL_GROWS and the parent skips the test. The test rests on how glibc's heap behaves and on the kernel honouring the data limit. It also skips under LD_PRELOAD. Under those conditions it often proves nothing. It can only reach the first allocation the reader makes, so the glyph-table failure path has no test at all.

My plan is to make the failure deterministic instead of trying to provoke it. I will define malloc in the test program itself. It refuses one allocation whose size matches a chosen value, resets that value so only that one call fails, sets errno to ENOMEM, and passes every other call on to __libc_malloc. I keep the refusal keyed on size and not on a call count, because call counts depend on what the test harness and stdio allocate along the way. Size is the one thing I can tie to the reader. For the line buffer the first size is 256. For the glyph table the size is 5 * sizeof(bdf_char), with the font declaring 5 glyphs so the number is unlikely to collide with anything else. Overriding malloc does not work when a sanitizer supplies its own allocator, so under BDF_FOREIGN_ALLOCATOR I leave malloc alone and skip the tests in SetUp. TearDown resets the refused size so that a refusal that never fired cannot leak into the next test. The fork, the rlimits, the alarm and their headers all go away.

A size match could in principle hit some unrelated allocation of the same size. To guard against that, each test checks two things: that the refusal was used up (refused_size back at 0), and that the exact message came out. Only the reader's own path prints "Failed to allocate memory for line" or the glyph message, so together these show the right call failed. The glyph message reads "could not allocate space for glyhs. Error - 12". I pin that text as it is, with 12 coming from the errno I set.

Without the child process I can no longer test fopen reuse by reopening the file. Instead I will count open descriptors in /proc/self/fd before and after the load, leaving out "." and ".." and the directory's own descriptor. The two counts must be equal, which shows the reader closed the file on both failure paths.

For the state the font is left in, the line-buffer failure must leave chars null and width and count zero. The glyph-table failure happens after the bounding box and the count are read. So chars stays null, count is 5 and width is 6, and get_bdf_char(65) returns null. The first font now declares one real glyph, so the count it would read is not zero. That makes a zero count after the failure a real check that nothing was read.

The tests rely on a helper that captures output and the return value, load_path, plus glyph and rows from the shared support header. I still need to check that load_path exists there, and add it if it does not, so that stdout is captured in-process without a temporary file.